The HTML-import batch command still reads its raw arguments by hand and prints its own usage text. Meanwhile the other batch commands (--convert, --list-library) are moving to the shared command-line parser. Import should work the same way: the same help, the same error reporting and the same run context as its siblings, so the program's batch interface behaves uniformly and each command's parsing can be tested on its own.

Today RunImportHtmlCommand takes the argument vector and an error stream, and a second overload also takes a temporary directory. It parses the page, the new project, and the optional base project and item index itself. It returns 2 on a usage error and 1 on failure. The convert and list-library commands now split into three parts: an options struct, a Declare function that registers CLI11 options on a group, and a Run function taking the options plus a BatchContext. A factory built with MakeBatchCommand ties the three together. I'll give import HTML the same shape. Its struct holds the page and output paths, the base project as an optional path (absent means an empty project), and the selection as an optional int32_t (absent means nothing selected, distinct from index 0). A defaulted operator== lets tests compare parsed options directly.

The tempDir overload goes away. The context should supply the temporary directory, as BatchTempDir does in the siblings, and it also supplies the messages. Usage errors probably become the parser's job, so the documented results shrink to 0 and 1. The ".RSK" appending and the refusal to overwrite stay in the run function, and I still need to check that in the .cpp. Tests should pin down how arguments parse into the struct, with and without the optional parts, and that a successful run writes the project. They should also check that an existing output or a failed import leaves nothing written.